The stress benchmark has no case that pairs the highest degree it covers with a large integer root. Its sparse high-degree rows only have small roots, so a root finder could do well on them and still be slow or wrong when one root is far from the rest. I want a degree 10^5 row whose roots are -1 and 123456789, with its expected roots checked like the other rows. I also want the polynomial-building helpers in this file (coefficient vectors, products, powers of a linear factor, dense pad text) to stop being a private copy here.

This file builds its own copies of `Coefficients`, `Times`, `PowerOfFactor` and `DenseText`, and includes `engine/text/RaisedExponent.h` only for `DenseText`. Another engine test has near-identical copies of `Times` and `DenseText` along with `ValueAt`. The integer-roots test has its own `Times` and `ValueAt`, and its `Times` lacks the zero-skip. These tests are moving to one shared header, `tests/engine/TestPolynomials.h`, in namespace `test`. So here I include that header, pull in the four names with using-declarations, and drop the local definitions and the raised-exponent include. The `Rows()` code that calls these helpers should not need to change, as long as the shared versions behave like the removed ones.

The real gap is coverage. Root finding is being reworked so that the primes tried start near 2^10 rather than near 2^62. Roots from a small prime have to be lifted. There is also a path that checks candidates one by one when the root bound is tiny. The existing x^n ± 1 style rows probably all have small roots, so they exercise that tiny-bound path or need little lifting. A high-degree polynomial with one large root forces the modular-plus-lifting route at full degree.

I pick (x − 123456789)(x^99999 + 1), which is x^100000 − 123456789·x^99999 + x − 123456789. Its integer roots are 123456789 and −1, since x^99999 + 1 vanishes at −1 because 99999 is odd. I write the text in the pad's sparse raised-exponent form instead of building it with `DenseText`, since a dense rendering of 10^5 terms is pointless here. The row expects `Roots({"-1", "123456789"})`. The test should pin down that both roots are found, that no other integer root appears, and that the run stays within the stress deadline.